The desktop program can only tag Mint data. There is no way to say that my finances live in Actual Budget or YNAB, or that I only have a bank or card statement file. I want a --ledger choice (mint by default, plus actual, ynab and statement) and a --category_map CSV that translates brellow's proposed category names into my ledger's own names. The statement ledger needs options for its input and output files, output format, account, CSV columns, date format, sign convention and overwriting. Categories missing from my ledger should be listed in the run's statistics so I can extend the map.

Today the argument setup registers the common groups (itemize, Mint input, snapshot) and then the order source group, which holds --amazon_export. The GUI registers the common groups plus --prompt_retag. Nothing lets the user choose a ledger other than Mint. Any statement-specific option would have nowhere to live. This file also still holds home_folder(), which uses getenv, getpwuid and getuid, and the default-directory helpers TAGGER_BASE_PATH(), log_directory() and friends. Those are about filesystem locations, not argument parsing, so I am taking them out of here. Their callers will need to find them elsewhere, and whatever header declares them needs checking. With them gone, the pwd.h and unistd.h includes have no reason to stay.

I am adding a define_ledger_args group. It carries --ledger, a choice over LEDGER_NAMES; --category_map; a new define_statement_args group; and the order source group. I am moving --amazon_export into this group rather than leaving it among the common ones. The reason is ordering: the help map is built in definition order, and I want the ledger choice and its dependent options to sit together, with the order source last. It also keeps define_common_args about Mint-era settings only.

define_gui_args calls define_ledger_args after --prompt_retag. So the help order becomes prompt_retag, then ledger, category_map, the eight statement options, and finally amazon_export. Because define_ledger_args is defined after define_gui_args, it needs a declaration in the header. Any other caller of define_common_args that relied on --amazon_export coming from it probably needs to call the new group too, and I have to look for such callers.

The statement options are --statement, --statement_output, --statement_format (qif, hledger, beancount or csv, inferred from the extension otherwise), --statement_account, --statement_columns, --statement_date_format, --statement_sign (negative or positive) and --overwrite. The help text has to promise only what the reader will do. The input is never modified. The format is recognised by content. The account defaults to "Liabilities:Credit Card". The dates default to the US and ISO forms. The sign option only matters when a single CSV amount column does not say which way it runs. RunSettings needs matching fields for all of these plus ledger and category_map. I still need to confirm that --overwrite does not collide with an existing flag name.

Outside this file, TaggingStats gains a count of proposed lines whose category is missing from the ledger, plus the distinct missing names in first-seen order. The stats text gets a "Categories not in the ledger" line, but only when the count is non-zero, so ordinary runs print exactly what they did before. That is the promise the --category_map help makes, and the two need to agree.

For tests, the help-map ordering test must list the new names in definition order, with amazon_export moved to the end after overwrite. The executable test's option count goes to 44, with a comment spelling out the breakdown. A further test should check that tagger_stats_text leaves out the category line at zero and joins repeated names only once.